The remote-access menu commands (AnyDesk, mnuAA, mnuSpravUD) are still shown but disabled in the main window, as if they belonged to windows not yet built. Users need them to actually do something when picked, and the main-command tests should stop treating them as placeholders.

Today the test CommandsOfLaterWindowsStayVisibleButDisabled lists mnuAnyDesk, mnuAA and mnuSpravUD among the commands that are visible but disabled. That matches frmMain::wireCommands, which never gives them a handler. The handlers mnuAnyDesk_Click, mnuAA_Click and mnuSpravUD_Click are probably reachable through app/RemoteAccess.h. I'll include that header and wire them next to the update command with setCommand. mnuAA and mnuSpravUD take the main window as their parent, so they capture this. AnyDesk doesn't need a parent. Once they're wired, setCommand presumably enables them, so the test's list has to lose those three names. Otherwise it fails on the isEnabled check. The remaining entries, mnuprint through keyRep, stay disabled.

The fake HTTP service gets a cutShort mode. The reply then claims 100 bytes more in its Content-Length than the body it sends before closing the connection. answer() resets that flag so each test starts clean. The point is probably to test how the remote-access download copes with a truncated response, and that test still needs writing. Beyond that, the test here should simply pin down that the three remote-access commands are no longer among the disabled placeholders.